The shift reports (X report, Z report and the shift-closing report) print a receipt count per type, "Количество чеков прихода: …" and so on, but those numbers keep growing from shift to shift. After a shift of two sales and a return is closed and a new shift with one sale is opened, the new shift's reports still say three sales. The per-type counts should cover only the current shift's receipts, matching what the closing report's 1118 and 1194 say. The running receipt counters that a register page reads (144=3, 145=1 here) must stay as they are.

`ShiftTotals` prints each type's count from `state.OperationRegisters.value(SR::ReceiptCount[type])`, which reads operation registers 144 to 147. Those counters follow the storage and are never cleared at a close, and the existing comment already says they "run on past the shift". So the reports print lifetime counts under a label that reads as a per-shift figure. I can't just reset those registers at the close, because the receipt counters a page reads have to keep running.

The shift's own count already lives in the shift's extended cash block: `state.CashRegisters.value(ExtendedRegister::ShiftBlock(type) + ExtendedRegister::BlockCount)`. That seems to be where the closing's counts come from, though I still need to check how 1118 and 1194 are filled. It is a `Currency`, so I print `receipts.Value / Currency::Scale` to get a whole number. I will rewrite the comment to name both sources, and change the header comment on `ShiftTotals` to say it prints "the shift's receipts per type".

While in the file, I will pull the 32-bit read of a low/high register pair out of `AddToCounter` into its own `CounterValue`. `AddToCounter` will use it, and it gets declared in the header so a pair's counter can be read without repeating the masking and shifting. The wrap at 2^32 stays in the addition.

The test runs two sales and a return, closes, opens a new shift and makes one sale. Then for each of the X report, the Z report and the shift closing it checks:
- the four count lines read 1, 0, 0, 0;
- the closing reports also print "Чеков за смену: 1";
- the operation registers still start with "144=3 145=1".